Clicking OK on the game-over screen tears down the factory, but game windows can still be open at the moment the factory view is cleared. The interface bar and any open dialogs should be gone before the simulation takes the floor down, so no window ever refers to a factory that no longer exists. The scenario test should check this ordering.

Today the scenario test only checks the end state after GUI_GameOver::OnOk: the factory is null and GUI_Interface::GetOpen() returns nullptr. That can pass even if the bar or dialogs were still alive while the simulation cleared the floor and were closed afterwards. In that gap a window could touch a factory that is being destroyed. The ordering is what matters, so I want to observe it at the moment of the reset, not afterwards. OnOk probably has to close the interface and every dialog before it asks the simulation to drop the factory. I still need to check how OnOk sequences this.

To observe the moment, I'll register a small SIM_PresentationListener on GUI_GamePresentation around the OnOk call. It overrides ClearFactoryView to count calls, record whether the bar is open, and count windows from GUI_WindowManager that are dialogs and not already closing. A window in its closing phase counts as gone. The test then pins exactly one clear, no open bar, and zero live dialogs. The listener is removed right after the call so it never outlives the stack frame.